This benchmark source does not match the project's automatic formatter. A few statements are wrapped differently from what the formatter produces, and there is a stray extra blank line between two top-level definitions. As a result, the formatting check flags the file, and whoever next edits it gets unrelated whitespace churn mixed into their change. The file should come out unchanged when the formatter runs over it, with no change in behaviour or output.

The code itself is fine. In the BareGdiplus class, the rotate_ member pointer to GdipRotateWorldTransform is set up through Find with a different line break from what the formatter wants. Between BareFrameMilliseconds and struct Layout there are two blank lines, where the formatter keeps one. In Measure, the printf call that reports the DrawRecord ms/frame, the figure without the record, and loop passes/s puts its arguments on the continuation lines in a way the formatter rejects.

I'll rewrap these to match what the formatter produces rather than reformat by hand or add exemptions that turn formatting off. That way the file stays stable under future formatter runs. The format string literals must stay byte-for-byte the same: the two adjacent pieces still join into one string, and the argument order is unchanged (layout.name, side twice, the loaded/MISSING choice, 1000.0 / frames, 1000.0 / bareFrames, passes). So the printed line is identical. The only things to check are that the rewrap splits no string literal and that the Find template signature stays the same. A useful check is that the file still builds, the benchmark output is identical, and running the formatter again makes no further edits. Other files may need the same treatment, but that needs a separate look.